The file viewer window is only an empty shell with a caption. There are no controls, so after the ISO extracter builds a file tree from a data track, whether from a volume read or a recovery scan, the user has no way to browse it or get files out. The window needs a folder tree and a file list. It should let the user copy out the selected file, the checked files of the shown folder, or the whole tree to a chosen output folder, and that folder should be remembered between uses. Nothing already on disk may be overwritten: when a name is taken, the copy gets a number.

Right now TFileViewer derives from TDialogShell and only passes txt::kFileViewerCaption to it. There are no widgets and no behaviour. The extracted-file model already exists as TExtractedFile in the recovery file list, so what's missing is a real dialog over it. I'm making the class a plain QDialog, because TDialogShell is clearly a placeholder with nothing to build on. The dialog gets two QTreeWidgets: DiscTree for folders and FileList for the entries of the selected folder. Each command becomes a QAction (read, read checked, read all, check all, uncheck all, close), so menus and toolbars can share them. The output folder is picked through the existing TKrDirectoryDialog. It lives in a public Folder string that the caller sets before showing the dialog and reads back afterwards, so the choice carries over between uses without the dialog keeping any settings of its own.

The row-to-entry mapping is kept in Rows, a vector of TExtractedFile pointers, and exposed through GetRows so a test can check what the list shows. I'm overriding showEvent and done to drive FormShow and FormClose, so the population and cleanup code runs in one place. FormClose probably has to release the pointers, since they point into data the caller owns.

ReadDirectory copies depth first, creating folders that are missing. It stops at the first failure and tells the user which folder or file failed; it never skips silently. CopyFile has to pick a numbered name when the target already exists, so nothing is replaced. Tests should pin down a few things: numbering when a name is taken, the early stop on failure, that the check-all and uncheck-all actions only touch the shown folder, and that Rows matches the rows in FileList after DiscTreeChange. Whatever currently constructs the viewer and relies on the TDialogShell base still needs a look.